The markup rewrite benchmark prints the rewrite's CPU time as a ratio to each baseline. When it is run with repetitions, those ratios come from raw single runs, so one disturbed run on a shared machine can skew them. With repetitions, the ratios should be taken from the medians so that the README figures are stable. Runs without repetitions should behave as they do today.

Today CRatioReporter::ReportRuns stores into cpu_ the adjusted CPU time of every RT_Iteration run that had no error, keyed by function name. With --benchmark_repetitions each repetition overwrites the previous one, so the ratio ends up built from whichever repetition was reported last. Aggregate rows are ignored entirely. On a shared machine that last run can easily be a disturbed one. I want the median aggregate instead, because the median discards an outlier where the mean would not.

The rule is to skip errored runs and then record a run when it is an RT_Aggregate whose aggregate_name is "median", or when it is an RT_Iteration with repetitions <= 1. That way a single run still feeds the ratio exactly as before, and the individual repetitions no longer overwrite anything. I also need to update the header comment to document the repetitions invocation behind the README figures and to say that, with repetitions, the ratio is taken between medians. A check would confirm that cpu_ ends up holding the median for repeated runs and the plain time for a single run.